Saving a preset over an existing one needs a guarantee for when the disk fills up partway through the write. Today nothing checks that a failed save leaves the user's older preset untouched or cleans up after itself, so a full disk could cost someone a preset they already had. The wanted behaviour: a save either writes a preset that loads back to the same state, or reports failure and keeps the old file byte for byte, with no leftover files in the preset folder. This should hold for any amount of free space, including none at all.

The existing preset tests already cover a save that cannot write, where the folder is blocked: the current name is kept and a file already in the folder stays intact. That case fails at the start. A disk that fills up in the middle of a write is different. The target may already be open, half written, or replaced by a temporary file that never gets renamed. I want a test for that case, because it is the one where a user could lose an older "Kick" preset.

To simulate a full disk without a real one, I plan to cap file size with RLIMIT_FSIZE. The cap applies to the whole process and cannot be raised again once it is set, so the save has to run in a child. The existing runInLimitedChildProcess helper fits. I'll add a small limitFileSizeInThisChild next to it that ignores SIGXFSZ and sets both the soft and hard limits. With the signal ignored, a write past the limit fails with an error and the child is not killed. The child's exit code carries the result: 1 if savePreset reports success, 0 if it reports failure, and 2 if the limit could not be set. The test asserts on 2 separately so a setup problem does not pass as a failed save.

After the child exits, the parent checks the result on disk. If the child reported success, a fresh processor must load "Kick" and match the saving processor's state. I compare the state XML with the presetName attribute removed, since the saved or loaded name is not part of what a preset restores. If the child reported failure, the file must still equal the bytes read before the save. In both cases the folder's entry list, sorted, must be unchanged. That catches a stray temporary file or a second copy left next to the preset.

The setup makes the new preset bigger than the old one, because a shrinking write could fit under a limit the growing one cannot. The old preset is written at -10 dB, then out gain is changed and edited curves are published. The cases are no limit, 0, 100, 1000 and 20000 bytes. Zero bytes means even creating any content fails. The test also asserts the expected outcome: no limit or a limit of at least 20000 must succeed, and anything below must fail. That rests on the new preset fitting under 20000 bytes and not fitting under 1000. If a load fails after a reported success, the failure message prints the file's size to help diagnose it.

For readable test names I'll give the parameter struct a PrintTo and a name generator. The file also needs <cstdint> and <optional>.

On the production side, I still need to check that savePreset writes through a temporary file and renames it over the target, and deletes the temporary file on failure. If it does not, it should use the same atomic-write helper. That helper is now also being used for copying the exported kick and writing the screenshot, for the same reason: the framework's copy and output stream delete or append to the old file first.